The viewer print test deletes every PDF in the suite's print-scheduler output folder before it prints. That wipes out files other tests or earlier runs may still need. The test should leave existing output alone and still detect only the PDF its own print job produces.

Right now the test opens the folder from suitePdfFolder() and removes every *.pdf in it. It then polls for up to 90000 ms and treats whatever *.pdf appears as its own output. Clearing the folder is destructive. The folder is shared by the suite's print scheduler, so another test's output, or a file someone wants to inspect, gets deleted just because this test ran.

I'll record the existing *.pdf names in a const snapshot before printing, and during polling drop those names from each listing. Only a genuinely new file counts. This lets the QDir become const, since nothing is removed any more. One edge case: a previous file that is rewritten in place under the same name would be ignored, but that is probably not how the scheduler names jobs. The test should still prove that the first new PDF passes pdfinfo, and that files already in the folder survive the run.